The table-driven tests in the scroll box suite, and in similar widget suites such as the slider tests, are not laid out the way the project's formatter now lays them out. Re-running the formatter rewrites these initializer tables, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to the data or to what any test checks.

Each row of the initializer tables in `ThumbSizeAndPlace` and `ThemedBarsDrawThroughTheManager` currently sits on its own line. The formatter, probably because of a wider column limit or different packing of braced lists, now puts short neighbouring rows together on one line. The first two thumb rows (the 0 and 100 positions on the 102×10 bar) and the "at rest" / "under the mouse" steps are short enough to be joined. The other rows stay on their own lines because they would run past the limit or carry a trailing comment, such as "twice the thickness" or "held at 100 %". I could keep one row per line by turning formatting off around each table. But that would leave exceptions that people must maintain by hand, so I accept the formatter's layout instead.

This is whitespace only. Every value stays the same: the widths, the percent, min, max and position values, the expected `TRect`s, the step names, the lambdas and the thumb indices 13, 14, 15 and 13. The row order stays the same too, so the loops and `SCOPED_TRACE` output behave exactly as before. The slider test tables get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.